After a crash, leftover temporary files from interrupted atomic writes are cleaned only inside the tavdat folder. The session, pending and settings-open files live beside it in the data root, so their orphans pile up there. They should be cleaned too, without touching other programs' files when --data-dir is shared.

Today RemoveStaleTemporaryFiles lists a folder and deletes every non-directory entry shaped like WriteFileAtomically's temporaries. Such an entry starts with '.', has a ".tmp." mark, and has exactly 11 characters from that mark to the end. The entry must also be at least minAgeSeconds old. DataFolder::Prepare calls it only on tavdat(), with 10 * 60. The files written into root_ itself never get swept. Pointing the same call at root_ would be wrong, because a shared --data-dir may hold another program's ".foo.tmp.XXXXXX" files that happen to match the pattern.

So I give the function an optional namePrefix, defaulting to empty, and skip names that do not start with it, using rfind(namePrefix, 0) != 0. With an empty prefix every name passes, so the existing tavdat call keeps its behaviour. Prepare then makes a second call on root_ with ".tavren3.", which is probably the prefix the session, pending and settings-open files produce. That needs a check against how they are named. A test should place a stale matching temporary, a stale non-prefixed one, and a fresh prefixed one in the root, and confirm that only the first is removed.